The cancellation screen's supporting classes carry Portuguese names: LugarNaLista, PaginasCancelamento, OperacoesCancelamento, ServidorCancelamento, GravacaoOrcamento, PainelFilial, PaginaItens, PaginaMotivo, along with the field-declaration helpers and the message list. The rest of the shared codebase names things in English, so these stand out and are harder to follow for anyone who does not read Portuguese. I want these helper types, their headers and their public members renamed to English. The screen must behave exactly as it does now. The screen class itself, its handlers and its member names stay as they are.

The screen header does four things with these helpers. It includes LugarNaLista.h and PaginasCancelamento.h. It forward-declares GravacaoOrcamento, OperacoesCancelamento and ServidorCancelamento. It holds several members: a unique_ptr to the server, a raw pointer to the operations object, a panel pointer for the branch band, two page pointers, and m_gravacao, which points at the store in progress. The place-keeping methods lugarAtual, voltaAoLugar and listaDeVolta pass std::optional<LugarNaLista> around. The rename touches all of these.

I'm choosing these names. LugarNaLista becomes ListPlace, and its de, linhaEm and alturaNaTela become of, rowIn and heightOnScreen. PaginasCancelamento becomes CancellationPanels, holding BranchPanel, ItemsPage and ReasonPage. OperacoesCancelamento becomes CancellationOperations, with Vez renamed to Turn and lista, leItens and leMotivo renamed to list, readItems and readReason. ServidorCancelamento becomes QuoteServer, and its concrete ServidorDaConexao becomes ConnectionQuoteServer. GravacaoOrcamento becomes QuoteWithdrawal. I'm not calling it QuoteStore because what it tracks is a quote being withdrawn. The field helpers become declareQuoteFields and its siblings, and mensagensCancelamento becomes cancellationMessages.

I'll keep the screen's own method names and its widget member names. Each widget's member name is also its object name, and other code may look widgets up by that name. I am renaming m_operacoes to m_operations, because that member is not a widget. The class comment that names the operations type also needs updating.

Every file that includes the old headers has to follow: the screen's construction, listing and detail-loading sources, plus anything else in the project that uses these types. That wider set still needs a search. The notice and reconnection connections refer to member-function pointers, so their slot names have to be renamed consistently with the class. I'll compile the whole project and expect no behaviour change. The existing tests should pass once they use the new names. Two tests matter most. One should check that listing again restores the row and the scroll height. The other should check that an operation's Turn still serialises calls, since those paths lean most on the renamed members.